In the gain/loss statement, a lot's "Kaufpreis" should include exactly the purchase costs that the holdings view shows for that lot. Today the buy commission is converted into the account currency the way a sale's is, and in the last bit that can tip a half cent, so the two views can disagree by a cent. Purchases should be converted the way holdings converts them, and sales stay as they are. A test should also pin down how a partial sale carries its share of the buy commission under both "Kaufpreis" and "Kaufwert".

Right now one helper, Commissions, converts commission 1 at the trade's rate as commission1 * rateQuote * (1.0 / rateBase), rounds to 2 decimals, adds commission 2, and returns 0 when rateBase is 0. CollectSales uses it for the lot's buy commissions and for the sale costs, and CollectPurchaseCosts uses it for each buy in the period. For a sale that matches the holdings computation. For a purchase, holdings divides by the rate base instead. Multiplying by a reciprocal and dividing can differ in the last bit, and after rounding to two places that can move a half cent. So a lot's "Kaufpreis" here may not equal its purchase costs there.

I could change the single helper to divide, but that would break the sale side, which already matches. So I'll split it into PurchaseCommissions, which divides, and SaleCommissions, which keeps the reciprocal form. Both keep the zero-rate guard. The buy side of CollectSales and CollectPurchaseCosts call the purchase version, and the sale costs call the sale version. That way each amount is worked out the same way as in holdings. I'll also fix the comment on GainLossGroup::label, which still says "Summe" for the ungrouped case.

The test should cover a partial sale: 10 pieces bought at 100.00 with 5.00 commission, 4 sold at 120.00 with 3.00 commission. Under "Kaufpreis" the basis should be 400 + 4/10 × 5 = 402.00, giving a gain/loss of 78.00. The lot's commission fields probably already carry that share from the lot allocation, and that still needs a check. The costs section then holds only the sale commission, -3.00, for a total of 75.00. Under "Kaufwert" the basis is 400.00 and the gain/loss is 80.00. The costs section gets the whole 5.00 buy commission from CollectPurchaseCosts plus the 3.00 sale commission, -8.00, for a total of 72.00. The sale value is 480.00 in both cases. Running both option values on the same document through SCOPED_TRACE keeps it compact.